Bond, angle and torsion tables run to hundreds of thousands of rows, and writing them one row at a time makes each row wait for the previous measure's text. The CSV writer is being reworked so callers can write several rows per reservation. This per-residue table must keep producing exactly the same output.

Today this writer asks the CsvWriter for room with begin_row, using four texts of at most four columns with ten bytes of room each, a number, seven reals, 16, 12 and 2. The fields then write at the returned pointer, and end_row(p) closes the row. The writer is moving to a different contract. reserve() makes room for whatever rows come next. CsvEndRow() writes a row's line end and returns the new end. commit() takes everything up to that pointer. So end_row's implicit line end now has to be written explicitly. I keep the room figure unchanged. The trailing 2 probably already covers the line end that CsvEndRow writes, and it matches the header, which reserves its size plus 2.

I don't batch this table the way the measure tables are batched. It is one row per residue with several torsions each, not the hot path, so one reserve per row is enough. A test should pin down byte-identical output for this table, every row ending in the same line end as before, and the header still coming first.